If the app stops partway through a clean exit, the store can be left in a state the next start will not open. That happens when the log has already been folded in and emptied or removed, but the note saying the store is open is still there. The same applies to a backup copy put in the data folder in place of a lost store. Today only the separate note speaks for whether the log held anything. The main database file should record for itself whether it was closed cleanly. A leftover note or a missing log after a clean close should then cost nothing, while a log lost from an open store is still caught.

Right now `Storage` keeps one `LogNote` behind `mutex_`. The free function `on_log_grown` runs after each transaction. At `kCheckpointFrames` it tries a passive checkpoint and calls `note->checkpointed(logged, copied)`; otherwise it calls `note->committed(frames)`. `checkpoint(bool truncate)` is the explicit path, and `settle_at_exit` folds the whole log, empties it, and then removes the open note. The destructor drops the connection and removes the note only when no "-wal" file exists afterwards. In both paths the only evidence that the store closed cleanly lives outside the main file. Whatever order I use for the note and the log, a stop between emptying the log and removing the note leaves a note with no log behind it. The next start cannot tell that apart from a log that was lost.

So the main file should carry its own record of the log, in a small table with a `closed` flag. A write there only reaches the main file through a checkpoint, so it lands together with the pages it describes. I could try shuffling the note's timing instead, but that only narrows the window and never closes it.

The design has several parts. `keep_main_log_record` makes the table during `open_storage` with the schema. `record_open` writes "open, this use of the log" before any work of the start. `checkpoint(bool closing)` writes the record after a checkpoint that copied the whole log, and when closing it marks the record closed and then empties the log. It fails if the log could not be copied whole, since a closed mark over uncopied frames would be a lie. The engine's own checkpoint inside the log hook is probably no place to run another transaction, so the hook (now a static member taking a `LogWatch`) sets `record_due` instead of writing the record. A `MainRecordWatch` in `with_connection` then writes the record before the lock is released. Folding `note`, `record_kept`, `written`, `record_due`, `whole_frames` and `closed_in_main` into `LogWatch` keeps all of this under one guard.

There are edge cases. The record's own transaction also passes through the log hook, so `written` has to mean "something other than the record". Otherwise every record write makes itself due again, and `closed_in_main` is cleared by every commit. In the destructor, a store whose open never got as far as the record must not be marked closed. Neither should a damaged one, or one whose closing checkpoint failed. Those should keep their log with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, as an unclean stop would. A connection already set to keep its log is left alone.

Other files have to follow. The storage source gets `checkpoint_locked` and `record_in_main_locked`. Backups mark their copy closed when the table exists, and write through a partial name that is flushed before it takes its final name. Partial backups are cleaned at start. The start refusal carries a log verdict, and the open check has to read the record; that part still needs a look.

Tests should cover these cases:
- A stop after the closed mark but before the note is removed still opens.
- A log removed after a clean close opens.
- A log removed while the record says open is refused.
- `checkpoint(true)` fails while a reader pins the log.
- A store that failed to open keeps its log.
- A backup copy dropped in as the store opens.